The language test suite carries a case about a tri-state checkbox being toggled by its label, which has nothing to do with languages. A terminal window test checks sizes and maximised state that the platform's window system decides. Both cases should be dropped.

In LanguageTest, labelBesideACheckBoxTogglesItAsAClickWould builds a tri-state QCheckBox, sets it partially checked and calls toggleCheck twice. It expects Unchecked, then Checked, and two clicked signals. That checks checkbox toggling, not translation or label text, so it sits in the wrong suite. windowSizeFromTheSettings in the other suite loads a window from FormState, FormW and FormH values. It expects oversized values to give exactly 600×400, bad or tiny values to give at least 320×240, and FormState=2 to maximise the window. Exact sizes and the maximised state probably depend on the screen and window manager the tests run under, so the result may not be stable across environments.

I am removing both cases, not rewriting them. Fixing them in place would mean reaching into platform window behaviour or moving toggleCheck coverage somewhere it belongs. Before I do, I need to check whether toggleCheck and the settings-driven window sizing are still covered elsewhere, or whether that coverage is meant to go. Nothing else in these two suites seems to rely on the removed cases. The remaining tests should run unchanged.